Each Tavrik command-line tool prints usage errors, device errors, the version line and the help separator in its own way, and some keep their own copies of the same helpers. The output should be the same across the tools and defined in one place, so it cannot drift apart.

Today the firmware-upgrade tool defines its own printVersion and writes usage errors straight to std::cerr. Its help text repeats the dashed separator as a literal string. The info tool has an identical printVersion and its own cerr calls. Another file defines kSeparator locally. The device code formats "message: resultMessage(result)" by hand at each call site. Because of this duplication, any change to the wording or the stream has to be made in several places. I'll move these pieces into a shared tools_common.h: kSeparator, printVersion, printUsageError and printResultError. Each tool then includes that header and drops its local copy.

The messages have to keep their text. printUsageError gets the same strings as before, and the info tool builds them by concatenating with option. The help text uses the shared kSeparator instead of the literal. Open questions that need a look: whether the shared printVersion keeps the "version: " prefix, and whether the helpers still write to stderr. A test should capture both streams and check that usage errors and help output are byte-identical to the old output.